A song request's answer today carries its own head type and a handful of separate flags: answered, complete, stopped, unaskable, tooSlow, a Retry-After, a reason string in plain English and a TLS failure. The page reader has its own near-copy of the same set. Because the reason is English text, the command-line lister has to recognise English prefixes to translate it. The song request should report its head and how it ended in the same shared form the page reader uses. That way, words for the user can be chosen from what happened, not parsed out of a sentence.

Right now the song request header defines SongHead, with status, lower-cased content type, Content-Length, the 206 Content-Range parts and the validators (a strong ETag and Last-Modified). SongAnswer lays out the ending as loose booleans next to a reason string and a TlsFailure from playlist/tls_failure.h. PageAnswer does the same with its own fields. Each caller then reads whatever flags its struct happens to have. The CLI's TransferReasonText has to match the English starts of reasons against kTlsFailureWords, libcurl's own text after them, so it can translate them. All of that follows from the ending being prose rather than a value.

The page reader is moving to a TransferEnding from net/transfer_ending.h, with an EndingKind and the server's wait riding along. I want SongAnswer to take the same type. I'll drop SongHead in favour of an HttpHead from net/http_head.h that both readers can fill from one transfer loop. SongAnswer keeps `answered` and `head` and gains `ending`, plus Complete() meaning the ending is Whole, which mirrors PageAnswer. I could add a kind enum just to SongAnswer, but that would keep two vocabularies for one loop, and the CLI would still need two sets of words. The TLS header moves to net/ along with it.

One meaning shifts. `answered` now also covers a head that had only begun when the transfer was stopped, and the comment has to say so. The old unaskable comment listed redirect loops. Whether a loop still ends as Unaskable or as something like TooManyRedirects needs a look in the loop code, so I'll leave it out of the comment.

Callers all have to follow. SongBodySink takes an HttpHead. DownloadSong's start lambda changes. Its Ended/CannotWrite helpers carry an ending instead of a reason string, and write failures become a writeError or unkept field on SongSaved. The CLI builds its words from TlsFailure and the address refusal. Tests should check that a whole body gives Complete(), and that a stop, a refused address, a too-slow transfer and a Retry-After each come out as the right kind or wait. They should also check that a refused address still answers empty without touching the network, and that the 206 range and validator fields come through in HttpHead unchanged.